Price and rate boxes are read loosely today. An empty non-bulk price quietly becomes 0. A text that holds no amount only yields a bare failure with no message about which box refused it or why. Shipping rates are also shown by printing a float to two places.

Every money box should be read the same way: zero or more, to the cent, empty meaning 0. A refusal should name the box, so the user can fix the right field. Rates should show the same way every other amount does.

Right now read_price_text calls read_money itself. Empty becomes NaN for bulk and 0 otherwise, anything that is not an amount returns false, and the float is taken as is. read_rate_text repeats the same steps with empty meaning 0. rate_text formats the float with std::to_chars to two decimals, and 0 shows as nothing. None of this says which box failed. It also never applies the range and cents rules that the other screens now get from read_money_box with money_range::zero_or_more, as the listing fields, handling charge, shipping rates and sold-search bounds show.

I will make read_price_text return a refusal string, empty meaning success, and take the box name so the message can point at the field. The bulk-empty case is checked first and still gives NaN, since bulk editing uses NaN to mean "leave as is". Everything else goes through read_money_box, with empty meaning 0. read_rate_text can go, because shipping rates are read through read_money_box elsewhere; its callers still need checking. rate_text will turn the float into money with money::from_dollars and show it with money_shown. It stays empty for zero and also for an amount from_dollars refuses, such as NaN or a value too large. Every caller of read_price_text has to change from a bool check to reporting the returned message, and pass a box name. Tests should pin down bulk empty giving NaN, non-bulk empty giving 0, a negative or junk price refused with a message naming the box, and rate_text of 0 and of NaN giving empty text.